Calls built from user-defined types come out of the Oracle-to-PostgreSQL conversion unusable today. A call to an object type's constructor, or to a collection type's name used to build a value, gets no special handling. The same goes for a static method called as type.method(...). These calls should become working PostgreSQL: a row cast or an array for constructors, and the method's generated function for static methods. Code using CREATE TYPE then converts correctly.

Today the call translator handles a function call in a fixed order. It takes the call's type attribute and the name text, then passes the name to FindCatalogueFunction. That function checks the walk state's local routines for an undotted name and otherwise asks the catalogue. Nothing in this path knows about CREATE TYPE or PL/SQL-declared types. A call like NUMBER_LIST(1,2) or a type's static method call goes through the ordinary routine/builtin path and yields the wrong text. The new type translator keeps the schema types, their methods and the declared collections. The call translator needs a reference to it, passed through its constructor.

I add two hooks. First, when the call's type is "unknown_t", I let translateTypeCall try the name. If it recognises a type constructor it returns the ROW(...)::type or ARRAY[...] form, and otherwise normal handling continues. Second, in FindCatalogueFunction, a static method match comes after local routines and before the catalogue. A type method then wins over a catalogue routine with the same name, but a local routine still wins for an undotted name. Whoever constructs the call translator has to pass the type translator too, which probably means reworking the wiring that creates these objects. Tests should pin down four things: an object constructor turning into ROW(...)::type, a collection constructor turning into ARRAY[...], a static method call reaching its type_method function, and an ordinary function call staying as before.